Several readers turn a y resolution stored without its sign into the y step of a north-up map, and each one writes that rule its own way. The wavelet decoder, the metadata accessor and the single-image reader should all follow one shared rule, so they cannot drift apart.

In RZ3DecoderTool::initialize, when the source has a georeference, I negate geoYRes if it is positive and leave it alone otherwise. The metadata accessor takes fabs for non-affine records and then negates. The single-image reader writes -std::fabs directly. These are the same idea in three forms. The decoder's version also treats a zero step a little differently: it keeps 0 where the others give -0. VXIGeoCoord is the natural owner of this rule. It already decides mapsArea, and isNorthUpGrid is being added beside it. So I call VXIGeoCoord::northUpYStep(src.geoYRes) and drop the local variable.

The one behaviour change is the sign of a zero step. It becomes -0, which compares equal to 0, so mapsArea should still reject it and the image stays without a georeference. isNorthUpGrid tests !(m_yRes > 0), so -0 counts as north-up. A NaN step stays NaN either way. A test should check two things. A positive and a negative geoYRes should give the same negative step. A zero step should still leave no georeference.